Icons and cursors usually store one picture at several sizes (16, 32, 48, 256 …), but the library treats every frame as a separate picture. Reading an ANI keeps only one image per animation frame, and the other sizes are lost. Writing ICO, CUR or ANI cannot rebuild a multi-size set. Callers need three things: a way to ask a read to keep every size, a per-frame group number they can read and set, and writes that turn shared groups back into size sets. A helper to rescale a picture, hotspot included, would let them make the missing sizes themselves. Callers built against the older, smaller `vc_options` must keep working exactly as before.

Today `readAs` pushes every ICO/CUR entry as its own frame and marks the chosen one through `opensAt`. For ANI it calls `decodeAnimatedCursor`, which keeps, for each animation frame, only the image its icon file opens at. On the write side, ICO/CUR go through `encodeIconFile` and ANI through `encodeAnimatedCursor`, which writes one animation frame per frame. Nothing carries the idea that several frames are sizes of one picture, so a set cannot survive reading and writing.

I'll use the frame's `group` field for this. A negative value means the frame stands alone, and `vc_frame_group` reports that case as the frame's own index. A new read flag, `VC_READ_EVERY_SIZE`, asks readers to keep whole sets. For ICO/CUR the frames are already all there, so the flag only puts every frame in group 0. For ANI the choice happens inside the decoder, so `readAs` passes a boolean down and the decoder groups each icon's entries by the frame's number in file order. The flag has to reach `readAs`, so `CallRequest` carries it and `readInto` hands it on.

The flag lives in `vc_options`, and that raises a compatibility problem. `CallRequest` currently ignores options whenever `size < sizeof(vc_options)`. If I grow the struct, every existing caller would suddenly have its limits and progress callback dropped. So the threshold becomes `offsetof(vc_options, flags)`, and the flags are read only when the size also covers that field. Old callers keep their settings and get flags of 0, which is what the header comment promises. I need `<cstddef>` for `offsetof`.

For writing ICO/CUR, I switch to `encodeIconSet`, which emits large entries as PNG and builds an AND mask from alpha. For ANI I need each frame's animation-frame number. `sharedGroups` walks the frames and records, for each one, the position where its group first appeared. An ungrouped frame gets the key `-1 - i`, which can never equal a non-negative group or another ungrouped frame. When nothing is shared I keep calling the old `encodeAnimatedCursor`, so existing animations still write the same bytes. Only real sets go to the sets encoder, along with the mapping. Routing everything through the new path would have been simpler, but it would change output nobody asked to change.

`vc_picture_resized` rejects a null or inconsistent picture and any target below 1 or above 65535. It also checks both the source and target pixel counts against default `Limits`, including four bytes per pixel against `largestBlock`. It converts to BGRA with `pictureToBgra`, resamples, and copies the rows into a 32-bit picture, carrying over the pixels-per-metre values. The hotspot maps through the centre of its pixel, `(2*at+1)*to / (2*from)`, clamped to the new extent, so 31 in a 32-wide picture becomes 15 at width 16, and 0 stays 0. `bad_alloc` returns null, matching the other failures. `vc_frame_set_group` and `vc_frame_group` go through `frameAt`, so an out-of-range index is ignored when setting and reads back as 0.

Tests should cover these cases:
- An options struct sized up to, but not including, `flags` still honours its limits and leaves flags at 0.
- An ICO read with the flag puts every frame in group 0.
- An ANI read with the flag yields all entries, grouped by frame order.
- Writing an ANI with shared groups and reading it back keeps the sets.
- Writing without shared groups is byte-identical to before.
- Resizing rejects 0 and 65536, and scales hotspots as computed above.